A text-based message (HTTP/SIP-style header parsing) that a user builds over a placeholder packet cannot safely outlive that packet. Today its header fields are put in the packet's arena whenever a packet is attached, so once the placeholder is destroyed the fields dangle. A message created outside packet parsing should own its fields independently of the packet's lifetime. Messages created by packet parsing should still keep their fields in the arena.

Right now both newField and copyFieldsFrom call allocateInPacket(m_Packet, sizeof(HeaderField), alignof(HeaderField)). If that returns memory, they placement-new the HeaderField there, and if not, they fall back to the heap. So any message with a non-null m_Packet keeps its fields in that packet's arena, even a message the user constructed directly with a stack Packet as a placeholder. When that Packet goes out of scope its arena goes with it, and the message's field list points into freed storage. The rule I want is that fields share the arena only when the message itself lives in it. The packet can answer that if it exposes an isInArena(const void*) check over the inline arena and the overflow blocks. I'll add a small private helper, fieldStorage, that returns nullptr unless m_Packet is non-null and isInArena(this). Both call sites then use it, and the existing heap fallback takes over. Checking m_Packet alone would not work, because the placeholder case has a packet.

Deletion also has to tell arena fields from heap fields. I need to confirm that deleteField/clearFields decide this the same way and don't assume arena storage whenever m_Packet is set. The IPv6 extension parsing has the same pattern, so it gets the same treatment. Its m_InArena flag should come from isInArena(ext) rather than from whether a packet exists. The header's ownership comment needs updating. A test should build a message over a scoped placeholder Packet, let the packet die, then read the fields and destroy the message cleanly.